When a runtime failure is reported on standard error, the text of its message and names (which may include a file name from the user's data) reaches a terminal raw. Any control bytes in it could drive the terminal. On a terminal, such bytes should show as "?". Output redirected to a file or pipe should stay byte-for-byte unchanged, because scripts read it.

Today the only sanitising on POSIX lives in console_bytes, where VisibleText replaces C0, DEL and C1 bytes (C1 spelled as 0xC2-prefixed pairs under UTF-8) with "?". That serves ConsoleWriteRow only. The failure report in WriteReport runs FormatFailureReport over the class name, module name and message, converts the whole thing with AnsiToOem, and writes it straight to standard error. So a hostile file name in the message passes through untouched. I want a per-stream helper, TextForStream, declared in console.h. It checks whether the handle is a tty with isatty. If it is not a tty, or the handle is invalid, the text comes back unchanged. If it is a tty, the helper applies the shared TerminalSafeText for the terminal's encoding: UTF-8 when CodeSetIsUtf8 says so, otherwise ISO 8859.

TAB is kept here, unlike the console row, which replaces it. A report on a terminal legitimately keeps tabs. VisibleText should move onto the same TerminalSafeText with TabRule::Replace so both paths agree on one rule. In WriteReport, I sanitise each piece before formatting rather than the whole report, so that the formatting's own newlines survive. Tests should pin down several cases: escapes in the message become "?" on a tty, bytes stay identical when redirected, and TAB survives.